Whether an open file counts as changed is unreliable. A file read from disk keeps recalculating its logs in the background after it opens, and those results can make an untouched file look changed. The check compares the file's full text against a copy taken at open or save, and it needs fragile patching around that background work. What is wanted is simple: a file opened and left alone reads as unchanged, and any edit the user makes to the file or to its logs reads as changed until the next save. A file that was never opened or saved should always count as one to save.

Today `clsFile::IsChanged` builds the file's XML with `BuildXmlText(false)` and compares it with `mStrSavedXml`, which is taken after `FileOpen` recalculates and again after `FileSave`. Once the two differ it sets `mBlnChanged` for good, so the method cannot be const. The trouble is the recalculation on open: for a log read from a file it waits for its intervals, so it ends after the snapshot is taken. To cover that, `watchOpenRecalculations` connects to each such log's `ValuesAboutToBeWorkedOut` and `LogValuesChanged` signals. It tracks each log's element text at open and as the log's own work last left it, then splices the new text into `mStrSavedXml` with string replace. In the meantime `textWithOpenRecalculationsAside` puts the old text back before comparing.

That machinery is fragile. It depends on an element's text appearing exactly once in the snapshot (`count(...) == 1`). It has to tell the log's own writes apart from the user's by comparing text at each signal. It also has to delete its watcher object with `deleteLater` from inside its own signal handler. It answers "did the user change this?" by asking "does the text differ?", and those two questions come apart whenever derived values move. I could harden the text patching, but the structure would stay the same, and each new piece of background work would need its own exception.

So I'm changing what is recorded. A change is something a command did. Each log carries its own edited mark, `IsEdited` and `MarkSaved` on `clsLog`, and the commands that edit a log set it. Changes to the file itself, such as a data set renamed, pasted, cut or deleted, or a log pasted, cut or deleted, set the file's `mBlnChanged` through a public `MarkChanged`. `IsChanged` becomes const and returns `mBlnChanged` or any log's edited mark across `InstrumentDatas`. A new `markSaved` clears the file flag and the mark on every log in `Locations`, `Octaves` and `ThirdOctaves`. `FileOpen` calls it after `RecalcValues`, so what the open works out changes nothing, and `FileSave` calls it where the snapshot used to be taken. With that, all the `OpenRecalculation` bookkeeping, `dataSetOf`, `logText` and `stillToRecalculate` go away.

There are some edge cases. A file never opened or saved must read as one to save, so `mBlnChanged` starts true, and only a successful open or save clears it. On the failure path in `FileOpen`, data sets are removed before `markSaved` would run, which seems right. The marks are now sticky until save, so a user edit that is later reversed by hand still counts; the old check was sticky in the same way once it fired. Every command that edits needs checking to make sure it sets a mark. Any command that is missed would silently read as unchanged, and that risk is the real cost of this design.

While I'm in `clsLog`, its loose flags (`IntervalsToLoad`, `IntervalsLoading`, `IntervalsRecalculating`) become two state enums. They come with `IntervalsToCome`, `IsLoadingIntervals`, `IsRecalculating`, `WaitsOnlyForTheOpensRecalculation` and `OnlyTheOpensRecalculation`. In this file, the `recalculating` helper and the interval check in `FileSave` switch to those, and the header loses the snapshot members. Other callers and tests that read the old flags need the same update.

Tests should pin down four things. A file opened and left alone reads unchanged both before and after its open recalculation ends. A user edit made while that recalculation waits for the intervals reads as changed once it ends. A save clears the changed state. A freshly created file reads as changed.